A numbered list that does not start at 1, such as an RTF list that begins at 5, is not shown right in the notes editor, and the same problem shows when printing and when copying as HTML. The markers should read 5., 6. and so on wherever the list appears, and they should move with the text on scrolling, in right-to-left layout and under selection. They should keep their numbers through the indent buttons. When the bullets button takes one item out, the other items keep their numbers. The numbers must also survive saving and reloading.

Right now the editor does no painting of its own: QTextEdit's paintEvent draws whatever Qt's list styles say, and the HTML flavour of the clipboard is simply m_fragment.toHtml(). Qt cannot be trusted to number from the list's start. The old test helper had to rebuild a one-off document just to compute the marker text before Qt 6.6. So for lists whose start is not 1 the markers are ours to draw. The shared list-marker code gives me a drawing routine that works from a document and a PaintContext. That way the editor and PagePrint can use the same code, and PagePrint calls it right after layout->draw.

In the editor I override paintEvent. I let QTextEdit paint first, then draw our markers on the viewport on top of that. To match Qt's own placement I translate by the scroll offsets. Horizontally that is maximum minus value under isRightToLeft, otherwise value. The clip is the event rect moved by the same offset. The context also needs the same selections Qt uses, or a selected numbered line would show its marker in normal colours: every extraSelection, plus the cursor's selection in Highlight/HighlightedText from the Active or Inactive group depending on focus. I considered giving the editor its own document layout, but that is a much larger replacement. Writing the numbers into the text itself would change what is saved and copied, so I rejected it too.

Copying has a related problem. Qt's HTML reflects Qt's list styles, so lists whose markers we draw should get their real style back before export. I insert the fragment into a scratch QTextDocument with undo disabled, restore the list styles there, and export from that. This leaves m_fragment and the live document untouched. The RTF path already builds its own document and needs nothing new here.

Tests should pin the visible numbers themselves. The round-trip fixture should compare each item's marker text before and after a save, including a run like "5. 6. c. d." for the numbering fixture. The LibreOffice checks should read the list style and marker through the shared helpers. An editor test should load a list starting at 5 and check three things. Indent more must move the markers but keep 5., and \levelstartat5 must still be saved. Indent less must restore the original markers. Toggling bullets on the second item must drop its marker while 5. stays, and pressing again must make it a bullet.